The poll benchmark compares one full client poll against two bare libmodbus reads, but each side talks to its own onx-sim process, because the simulator serves only one connection at a time. The ratio it prints therefore mixes in whatever differs between two separate simulator processes, not just the cost of the client's own work. I want both sides measured against a single simulator, still in alternating rounds, so the client/bare ratio reflects only the client. Connection setup should stay out of the timed polls, and a failed bare connect should say why.

Right now main starts two simulators, clientSim and bareSim, connects the Client to one and the bare modbus_t to the other, and keeps both connections open for the whole run. timeRound only times a poll callable n times and appends the per-poll milliseconds. The alternating rounds of 100 were meant to cancel drift over time, but they cannot cancel a systematic difference between the two server processes. Each simulator has its own process, its own scheduling and its own warm state. Any such difference lands directly in the ratio that is checked against the 1.05 goal.

The simulator accepts one connection at a time, so with a single process the two sides cannot both hold a connection. The fix is for each side to connect at the start of its own round and disconnect at the end. I make timeRound take an open and a close callable around the timed loop. The connect and disconnect then happen outside the per-poll clock, and the numbers still mean "one poll on an established connection". I considered keeping two simulators and swapping which side uses which between rounds. That would average out the process difference rather than remove it, and it needs more bookkeeping. One simulator is simpler and answers the real question.

For the bare side, the open callable calls modbus_connect on the same modbus_t every round, and the close callable calls modbus_close. libmodbus allows reconnecting a context after close, so I create it once with modbus_new_tcp and free it once at the end. Since each round already closes it, the final modbus_close before modbus_free goes away. If connect fails, I print modbus_strerror(errno) and exit, because a benchmark with a dead side is meaningless. For the client side, open is connect_tcp to the shared port and close is disconnect. The old upfront check of client.connected disappears with the upfront connect. A failed client connect will now surface as a failing poll instead, which probably goes through timeRound's existing failure branch; that path is worth a look. Shutdown now kills and waits on just the one QProcess.

Reconnecting every round adds overhead to the whole run, though not to the timed numbers. So I raise Round from 100 to 200 to halve the number of reconnects for a given poll count. The rounds stay short enough that alternation still tracks drift. The warm-up stays at 200 polls per side and now also exercises the connect/disconnect cycle before anything is recorded.

One edge case is how quickly the simulator notices a disconnect. If it is slow to release the previous connection, the next side's connect may be refused or stall. With one-at-a-time serving, the first poll could then time out against the 350 ms response timeout. The bare side exits with a message in that case. The client side would show up as a failed poll, and that path still needs checking. The header comment should say "alternating rounds on one simulator". The comment about one simulator each moves to explain that each side connects only for its own rounds.

To verify, I run poll_bench with the default and a small poll count and check three things. The simulator accepts every reconnect across all rounds. Neither side reports a failed poll or connect. The printed counts match the requested polls. The ratio should then reflect only the client's overhead, with medians close to before for the bare reads. I should also confirm the single sim process is gone after exit.